When a combo box's drop-down list is open, pressing Tab does not close the list and move focus to the next control. The key goes to the list instead of the combo box and its form. Tab should close the list, release mouse capture and focus the next control. This should hold for both drop-down and drop-down-list styles.

While the list is showing, TComboBoxList holds mouse capture, and that is probably why key notifications (CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR, CN_SYSCHAR) are weighed by the list window first. Today they fall through TCustomListBox::WndProc, so the list treats them as its own. The combo box never gets to decide. Its form never sees Tab for focus navigation or a keystroke for a shortcut. I could special-case Tab inside the list. But the combo box already owns this keyboard behaviour, so the cleaner move is to override WndProc on the list. While FOpen is set, any of those four key notifications gets forwarded to FComboBox via Perform, and its Result is handed back. Every other message, and keys sent while the list is closed, still goes to the base WndProc.

The edge cases are capture and the open state. Once focus moves, the combo should close the list. Close already hides the window and releases capture when the list holds it. A test should cover both csDropDownList and csDropDown. It opens the list with F4 and presses Tab, then checks three things: DroppedDown is false, the next combo box has focus, and GetCapture returns 0.